Every guarded command copies the entire project state before it runs. On a large base (a million-rule project) that copy takes about a second, even for viewers and runs that only read the project. Read-only commands should start without that delay. A fault inside them must still be reported with the command and file named, and the program must go on.

Right now ExecuteGardee always copies TEtatVeridane into `avant`, runs the action, and on any exception restores the copy and warns through MessageFauteInterne. The copy is the only way to roll back, but for commands such as Viewrules1Click, Viewdata1Click or Forwardchaining1Click there is nothing to roll back. A run changes only the rules' run marks, and every run sets those afresh. I could make the copy cheaper, for example with a change log, but the existing comment already explains why a copy beats a log. So the cleaner fix is to let the caller say which kind of guard it wants. I'll add an enum parameter that defaults to the copy, so existing callers keep their behaviour, and factor the try/catch into a helper that returns the exception text or nothing.

In read-only mode, the file named in the warning comes straight from FichierDeCommande(etat), because no earlier copy exists to fall back on. The menu code has to mark which handlers are read-only. The test should cover a std::exception, a non-standard throw and no throw. It should check the return value, the warning count, and the message prefix naming the command and "/projects/CAR.EXP".